Every peripheral model (MC, WDTC, AIC, PIO, PMC) repeats the same warnings for bad register reads and writes. The wording can drift from one copy to the next, and each new device needs yet another copy. Bad accesses should be reported identically everywhere, with no change to the existing messages.

Today Mc::read and Mc::write end their switch in a default branch that calls register_name(offset). If the name is known, they warn "read of write-only" or "write of … to read-only" followed by that name. Otherwise they warn about an unknown register at the offset, in hex32. The same branches appear in Wdt, Aic, Pio and Pmc, differing only in the log source string. Pio uses its name_ member. Pmc's read has its own condition that excludes the write-only offsets by hand. I'm putting this in a shared header with two helpers. Each takes the logger, the source tag, the device (for register_name) and the offset, plus the value for writes. A common base class would also work, but these devices don't share a base for logging, and a free function keeps it small.

The message text must stay byte-for-byte the same. A test should pin both forms for a named write-only register, a named read-only register and an unmapped offset. Pmc's read becomes an explicit switch over its readable registers, so I also need to check it still returns peek for SCSR, SR, IMR and the rest, and warns for SCER, IER and similar.